Saving a project can write a screen file that the project can never open again. If a screen's shapes nest too deeply, or a screen grows past the largest file the reader accepts, the save appears to succeed. The next open then refuses that file, and the user's work is stranded. A save should refuse such a screen before it touches anything on disk. The error should name the screen file, the screen and the limit it breaks, and say that the files are unchanged. The screen and the project must stay marked as modified. At exactly the limits, the save must still succeed and the project must reopen intact.

Reading already enforces two limits: a maximum input size (wxXmlSerializer::GetMaxInputSize) and a maximum element nesting depth (MaxNestingDepth, 1000). Writing enforces neither. The serializer builds the document text and writes it to the stream without checking whether its own reader would accept it. FileHandler::SaveProject therefore writes any screen it is given. The mismatch only surfaces at the next LoadProject, when the user can no longer fix it from the app.

I want the writer to guarantee that whatever it produces, the reader accepts. I'm putting that guarantee in the serializer, right after the text is built, rather than in the file handler. The serializer already has the finished text in memory, and both limits live there. Checking there also covers every other writer, such as the canvas undo history that serializes states to a buffer. A new CheckReadable will compare the text's size with s_maxInputSize and measure its nesting depth the same way the reader does. I'll probably reuse the reader's own depth measurement so the two cannot drift. On failure it sets an error and returns false. For buffer output the target is emptied, and for stream output nothing is written. The existing replace-after-complete-write path then leaves any earlier file in place. Sizes in the messages should read naturally, using whole MiB or KiB when exact, one decimal otherwise, and bytes below 1 KiB.

On the file handler side, the save must run the screen serializations before it replaces any file. One refused screen should abort the whole save with nothing on disk changed. The error should read "<screen path>: The screen "<name>" cannot be saved. <reason>; the files on disk are unchanged". The serializer's message ends in a period, so it probably needs trimming before it is joined. The failed screen's manager and the project must stay modified so the user can still act. The undo history also has to cope with a state that can't be stored. It should undo that state to the one before it, and I'll extend its sequence tests for this. I still need to check that an open of nested TextShapes is accepted at all. Screen::AcceptScreenShapes lets every screen shape class into the manager and onto the top level, and the test builds its chain with AcceptChild("TextShape").

The depth edge is subtle. The deepest shape's data puts elements three levels below that shape's nesting. So 998 nested text shapes produce a document 1001 deep, one past the limit. 997 shapes land exactly on 1000, which must save and reload with the same shape tree. The size edge is easier to reach by lowering the limit than by building a huge screen. I'll serialize the enlarged screen to a buffer, then set the limit to that size minus one for the refusal case and exactly that size for the pass case. The original limit must be restored before any assertion can bail out.

The test should pin down the exact error text, including the decimal KiB figures. For that I'll assert that neither the text size nor the limit is a multiple of 1024. It should also check that the folder entries match those from before the failed save, and that both the manager and the project remain modified. In the passing cases it should check that a fresh reader loads the project, that screen 2 describes the same tree, and that the manager is no longer modified.

I'll run all four cases through one table-driven test, each in its own in-memory temp directory with Screen::IdCounter reset. That way every case saves a fresh baseline project first. It also lets me compare folder contents directly against that baseline.